Right now is_site_address accepts "https://" or "http://" with nothing after it, and also addresses like "https:///q/" where a slash follows the scheme straight away. Neither has a host, so every self-check link built from such an address leads nowhere. Both forms should be rejected, and the header's description should say that a host is required.

Today is_site_address only asks for an "https://" or "http://" prefix and a total size no larger than MaxSiteLength, then checks each character for blanks, control or non-ASCII bytes, quotes, angle brackets, '#' and '?'. "https://" on its own clears every one of those checks, and so does "https:///q/". The link built for each sheet's self-check page then has no host in it. The root cause is that nothing looks at what comes after the scheme.

I'll work out the scheme length as 8 or 7, or 0 when neither prefix matches. I'll return false when the length is 0, when the text ends right at that point, or when the next character is '/'. I'm not adding a full hostname parser, because the character loop already rules out the bytes that matter and anything stricter could turn away addresses teachers really use. The header comment needs to mention the host requirement. Tests should reject "https://", "http://" and "https:///q/", and should still accept a short address like "https://a".